Selecting an article in the zorniak form's thread tree with a real mouse click or with the arrow keys should load and show that article's body, the same way a programmatic selection does. It probably does not today: the tests only cover selection through a test helper, so nothing guards the path a user actually takes. Clicking a node, or moving with Up or Down, must start the fetch sequence and fill the body pane. Each such selection should open exactly one server session, so none are lost or duplicated.

The existing tests all drive selection through the fixture's `Select` helper. That helper probably sets or signals selection in a way that real input does not. A press and release on the tree viewport, or a key press on the tree, goes through Qt's own selection handling. If the form listens to a signal that only the helper triggers, such as a click or activation signal and not the change of current item, then a keyboard move would never start the fetch sequence. A mouse click might start it twice. I still need to check which signal the form connects to and make sure one user selection leads to exactly one sequence. Tying the sequence to the current-item change probably covers both kinds of input.

To pin this down I want a test that uses real input events, not the helper. The server holds two articles, "First" and "Second". The form is shown, and the test waits until the tree's viewport is visible, because `visualItemRect` only gives a usable rectangle once the tree has been laid out. Press and release go to the viewport at the centre of the second node's rectangle, with the global position mapped through the viewport. An Up key press goes to the tree itself. This needs the QMouseEvent and QKeyEvent headers.

After the click, the body must read "Text of 2". After the Up key, the current item must be the first top-level node and the body must read "Text of 1". The session count must be 3: the overview, then one per selection. That count is the check that catches a duplicate fetch from the click, or a missing fetch from the keyboard.